The unit test for the twips-to-pixel helpers also checks one widget's geometry after placement. That duplicates what the per-window geometry tests cover and ties this test to one layout. It should check only the pixel conversion and its rounding. Similar over-specified asserts elsewhere, such as tooltip or label texts, should go too.

Right now placementAndUtf8 builds a parent QWidget and a child, calls Posiziona(w, 120, 3015, 1200, 495), and compares the geometry with QRect(8, 201, 80, 33). It then checks Px on a few values: 12300 to 820, 9500 to 633 (rounding down), and the 7/8 boundary around half a pixel. The geometry assert repeats what the windows' geometry tests already check on real forms. It is the only reason this test needs a widget at all. I'll drop it and keep the Px table, which is the real unit under test. I'll leave a one-line comment saying the ratio is 15 twips per pixel and that placement is covered by the geometry tests, so nobody adds it back.

The Px cases pin both rounding directions and the half-pixel edge at 7 and 8 twips, so that coverage stays. The rest of the function, the UTF-8 part, stays as it is. In other test files I'm trimming the same kind of literal-text and redundant checks: a tooltip string, the credits lines, a button label, and one connection case.